Two diagnostics from the tool are unhelpful today. When a media product name carries control characters such as an ESC sequence, `media list` prints them raw, which can garble the terminal. When `--registry` points at a directory whose registry database is damaged, the error is a generic "cannot open the registry" and does not say which file failed or why. Control characters should be printed escaped, and registry open failures should name the database file and the reason.

In SetUpRegistry, when TqkResetGlobalEntries fails after `--registry` sets TQ_REGISTRY_DIR, the only message is "cannot open the registry in" plus the directory. The `--ctx` path has the same problem with "cannot open the registry of context N". The registry layer probably knows more about the failure, such as which file it tried and whether the file was missing or corrupt. I plan to expose that through TqkRegGetLastErrorText, append it to the `--ctx` message and put it in place of the directory in the `--registry` message. This is better than guessing the file name at the call site, because only the registry code knows which file it opened and why it rejected it. That function still needs to exist and to produce text like "ctx0.db in DIR: not a registry database, or corrupt". For media list, product names come straight from Products.conf fields and are printed unchanged. A name like "Esc" followed by ESC[2J would clear the screen. Non-printable bytes should be shown as \xNN, so that name appears as Esc\x1b[2J.

The existing status test gets extended. I add an ESC entry to the Products.conf written for each fake CD and check that `media list` shows it with the escape rendered as the four literal characters \x1b. Adding a product line should not disturb the earlier package and list expectations. I also need to check that those assertions do not count entries. For the registry, I write a 5000-byte file of 'g' as broken/ctx0.db and check that `--registry broken status` reports the file name, the directory and the corrupt-database reason on stderr.